When an operator adds a site in the add window while another process, such as an import, is adding the same site at that moment, the window can miss the other record. Its address and number look-ups do not wait for the other writer. The outcome then depends on what the insert does afterwards. The check and the add should act as one step against the shared register. A site added at the same moment should be found and refused with the usual "already exists" message, not stored twice. All the existing refusal messages and their order should stay as they are.

Today AddRecord runs two look-ups through Exists on ADOQuery2: address first, then number. A failure there closes the query and shows "数据添加失败". It then checks the date order, and only then calls Insert in a second try. That try maps a DuplicateValue on web_id or web_address to the matching "already exists" text. None of this runs inside a transaction. An import in another process that has inserted the same address but not yet committed is not waited for by the look-ups. The window passes its checks and goes on to insert. The duplicate catch only helps if the store raises DuplicateValue for that column, and I would rather not depend on it.

My plan is to run the look-ups, the date order check and the insert as one writing transaction on ADOConnection1. I will take the register's write lock first. A concurrent writer then either commits before us, so the look-up finds its row, or it waits for us. I want a small RAII transaction type in the data layer that rolls back unless committed, so each early return releases the lock cleanly. The message box must not run while the lock is held, or the register would stay blocked while an operator reads a dialog. So I will move the locked part into a new member, CheckAndInsert. It returns the verdict text, and AddRecord shows it afterwards. The success text becomes a constant, so the caller can pick kWarningBox for it and kErrorBox for every refusal. That keeps today's flags. Because the new member has no local edit array, it reads the address from fields_.edit[3].

The refusals keep their order: address, number, date order. The DuplicateValue mapping stays as a fallback. Any other exception closes ADOQuery2 as the look-up path did. That now covers insert failures too, which seems harmless. Each of these paths returns without Commit, so the transaction rolls back. The header needs the new declaration, and the form needs the connection header.

For the test, I will have a second data module in the test open its own connection, begin a transaction, insert "same.com" and commit from a thread after a short delay. Meanwhile the window adds "888888" with the same address. The last box should be "此网站地址已经存在", and exactly one record should exist.